Deleting a payable ("pagar") row always opens and commits its own transaction. A delete that also has to remove other rows along with it therefore cannot include the payable deletion in one atomic operation. It should be possible to do so, keeping the same unchanged-check and the same result.

Right now excluirPagar opens a db::Transaction on DataFile::Main and runs db::confirmUnchanged against the loaded record `carregado`. It then deletes by rowid and commits, returning whether any row was affected. Because the transaction lives inside the function, a caller that already holds a transaction, such as a delete that also removes related rows, cannot reuse it. Whether nesting db::Transaction would work still needs a look, and I'd rather not depend on it. I'll split out the body as excluirPagarNaTransacao, which does the check, the DELETE and the rowsAffected result without a transaction of its own. excluirPagar keeps the same outer behaviour by wrapping that function in a transaction and committing.

The header needs the new declaration, with the same default for `carregado`. The callers that delete other rows along with the payable probably need to switch to it next. Tests should pin down three things. excluirPagar still returns false when no row exists. It still refuses when the row changed since it was loaded. When the caller's transaction rolls back, the payable row is left in place.